Several loader and device classes each carry their own copy of the same raw-command dispatch: a binary type goes out as a module-binary exchange, a raw type goes out as a byte-stream exchange, and anything else is reported as not supported. These copies can drift apart. The mapping from type to exchange should live in one place, and every caller should behave as it does today.

Right now `SerialBlockLoader::raw` compares `type` against `COSAPI_CMDSET_BINARY` and `COSAPI_CMDSET_RAW`. It builds a `CmdSet_SModuleBin` or `CmdSet_BinStream` request/reply pair, calls `rawExchangeOn` with a null `Param`, and returns `COS_NOT_SUPPORTED` for any other type. The USB ZediBootLoader, USB download tool and HID lock loader have the same branch in `sendCommandEx`, and their fixed `sendCommand` paths hardcode one of the two pairs. I am moving this into a shared `moduleRawCommand` template in the loader namespace. It takes the transport, a param pointer, handle, context, type and args. The fixed-type callers pass `COSAPI_CMDSET_BINARY` or `COSAPI_CMDSET_RAW` explicitly instead of building the pair themselves. The lock-module classes use their own `CmdSet_LockModuleBin` for the binary case, so they go through a separate lock helper rather than this one.

The null param has to keep its type. I cast `nullptr` to `Param *` so that template deduction still works. A test should check three things for each caller: a binary type reaches the module-binary pair, a raw type reaches the stream pair, and an unknown type still returns `COS_NOT_SUPPORTED`.